The `get_info<Param>()` templates on `device` and `kernel` each carry their own copy of the same logic. If the requested return type is the owning handle (a device's `platform`, a kernel's `context`), it returns that handle. Otherwise it default-constructs the result and asks the library to fill it for `Param::id`. The two copies differ only in the owner type and the library reader they call, so a fix or change to one can silently miss the other. I want one shared definition of this behaviour. Callers must see exactly the same results from `get_info` as today.

Right now `device::get_info` and `kernel::get_info` are near-identical inline bodies. Each takes `R = Param::return_type`. If `R` is the owner type, it returns the owner through `get_platform()` or `get_context()`. Otherwise it value-initialises `R r{}` and passes `&r` to `detail::get_device_info` or `detail::get_kernel_info` with `Param::id`. The duplication exists because the owner type and the reader are baked into each body. Any further handle that grows a `get_info` would probably copy the pattern a third time.

I plan a single helper in `detail`. It takes `Param` and `Owner` as explicit template parameters, deduces the impl type, and takes a callable that produces the owner. Passing a lambda rather than the owner value matters: `get_platform()` or `get_context()` must run only in the branch that needs it, not on every query. The choice of reader goes through a pair of `read_info` overloads on `device_impl` and `kernel_impl`. Overloading seems cleaner than a function-pointer parameter, because the exported readers are templates over `T` and would need explicit instantiation at the call site. The `if constexpr` has to stay, because for a non-owner `Param` the owner branch must not be instantiated, and the reverse as well.

The `read_info` overloads need to be declared before the helper uses them. They are plain templates calling the exported functions, so they add no new exports. A test should cover both branches on both handles. `device::get_info` with a platform-typed param must equal `get_platform()`. `kernel::get_info` with a context-typed param must equal `get_context()`. A value-typed query on each must return the same as before. A compile check that a plain value query still builds also seems worthwhile.